The capture dialog holds all of its logic: the start-up sequence, the Wireshark path rules, the exit steps, the handling of controller messages, and the wiring of the capture controller and the pipe link. Because of this, none of that behaviour can be checked without a live Qt dialog and real widgets. The port and pipe error texts also depend on raw errno numbers. I want the dialog reduced to a thin display layer, and its decisions made by code that can run and be tested without any GUI. What the user sees and does must stay exactly the same.

Today CCaptureDlg does everything itself. Its constructor points the controller's data sink at m_forwarder, hooks the pipe events relay and sets up the Rx refresh timer. Its destructor stops the timer and shuts the controller down, so the reader thread is gone before the pipe link is destroyed. OnInitDialog runs eight numbered steps: the settings path and ports directory, the device list, the stored channel, the Wireshark path and the controller window. UpdateData moves text between the widgets and QString members. LoadWiresharkPath refuses a stored path that was cut to fit, and OnBrowse refuses a chosen path of SETTINGS_VALUE_SIZE bytes or more. RunExitSteps runs only once per dialog. OnExitSignal closes up to 16 modal boxes above the dialog. All of this can only be reached through widgets.

I plan to move the logic into a model that owns the controller, the forwarder, the pipe link and the counters. The dialog becomes a private implementation of a view interface. The model tells it what to show (devices, channel, path, Rx text, running state, log text), asks it for a file or the About box, and tells it how to end. I considered keeping UpdateData and mocking widgets in tests, but that keeps the rules tied to Qt types. A small view interface with std::string arguments lets a fake view pin the rules. The dialog keeps reference members to the model's m_forwarder, m_rfCtrl, m_pcapPipe, m_nRxBytes and m_bCapturing, so code that reaches those through the dialog, probably tests, keeps working. The member order needs care: m_devices must be declared before m_model, and m_model before those references. I still need to check the header for this.

Teardown ordering moves with the logic. The dialog destructor becomes the default, so the model's destructor has to stop the timer and shut down the controller before the pipe link goes. A test should cover destroying the dialog while a capture is running.

There are several edge cases. reject() hands off to the model's OnCancel, and the model must then end the dialog through EndDialog with the Cancel value. That path calls QDialog::reject directly, not the override, to avoid recursion. The Signal path still closes modal boxes topmost first, stopping at this dialog, a non-dialog, or after MAX_BOXES_ABOVE boxes. OnInitDialog now guards creation of the About action, so a second call does not add a duplicate F1 action. Checking the Wireshark mode button moves into OnInitDialog. Typed text is encoded with QFile::encodeName before it reaches the model. ShowPath decodes it back and sets the text only when it differs, so the caret does not jump. Log insertion goes through one cursor routine that either appends at the end or replaces the whole document. CountLogLines reports blockCount, which the model will probably use to trim the log. ComputeSettingsPath stays in the dialog and is given to the model as a callback.

Alongside this, the error descriptions take a platform-neutral error value (a text, a code and a kind) instead of an errno number. DescribePortFailure then picks its message by kind: none and not-found give the "nothing at" text, access denied gives the dialout advice, busy gives "in use", and anything else falls back to the message plus "(error N)". Every caller that builds these texts, probably in the controller and the pipe link, needs to pass the new error value.

Tests should use the model with a fake view. They should pin that exit steps run once, that an over-long stored path is reported and left blank, and that an over-long browsed path is logged and not saved. They should check that a signal ends the dialog with the Signal value and that cancel ends it with Cancel. On the dialog side, a test should check that it only forwards: the combo indices, the typed path and sent messages reach the model unchanged.